A document load trusts the record count at the head of the file. A count larger than the data can hold gets discovered only record by record, and a cut-off load leaves the document half-filled with the records read so far. Loading should refuse an impossible count before it reads or allocates anything, and it should add either all the records or none. The archive should also work over the project's own file handle rather than a C stdio stream.

Today CArchive takes a std::FILE* and buffers file data in m_fileBuffer. A loader has no way to ask how much data remains, so CSkorelDoc::Serialize can only trust the signed 32-bit count. It appends each record to m_shapeList as it goes, and the end-of-file exception leaves the earlier records in the list. I am moving the archive onto CFileHandle, forward-declared in the header, so that loading and the BMP sniff share one open path with its regular-file check and lock. For a loader I am adding BytesLeft(). On a buffer it is whatever remains past m_nPos. On a file it is that part of m_fileBuffer plus a new m_nFileLeft, the bytes not yet pulled into the buffer. I probably need the file size when construction happens in load mode, and then I decrement the count on each refill.

Serialize rejects a count above BytesLeft() divided by 32. I write the test as a division so it cannot overflow. The records load into a local vector and reach the list only after every one has been read. The test writes past one 64 KiB chunk. It checks BytesLeft at the start, partway through and at zero, and on a 6-byte file it checks for 2 left after one read.